While a code editor window (the Lisp or DCL editor) is the active MDI child, the design toolbar, Design button and component palette stay usable, and the dialog keeps its design mode. The result is that designing can happen while typing in an editor. Designing should be held off while an editor is active. When the user leaves the editor for a non-editor window, design mode should come back if the Design button is still pressed.

Right now showMenusOf only calls FormActivate and FormDeactivate on the design and editor windows as the active subwindow changes. The main window never tells the design side that an editor has the keyboard. Design mode also goes through the design form's Dsn8Register1, so it keeps running under an editor. I want a callback from each editor. adoptEditor already wires commands into every TEditForm, so I will set its ActivationHook there. The hook will route to a private editorActivation that disables the design bar, the button and the palette. It will also set Dsn8Register1's design mode to off, or back to the button's checked state. To make that possible the class needs a member that holds the design toolbar, which I will set in createToolBars. The order of calls in showMenusOf itself also needs to account for design mode.

Order matters in showMenusOf. The editor's deactivation has to run before the design form's FormActivate, so design mode is already restored when the design window mirrors it into the edit commands. Any activation of a non-editor window also has to re-enable the bar. btDesignClick should call FormActivate on the design form so that EditPaste follows a mode switch at once.

One side effect: coming back into design mode brings up the inspector, and it must not take the activation. So it gets WA_ShowWithoutActivating. A test should step through design, Lisp editor, DCL editor and design, with and without toggling Design. At each step it should check that the toolbar, button and palette are enabled only when no editor is active, check DesignMode, and check that EditPaste is enabled only while designing.